CExecutor keeps its yes/no settings and state (auto-close, one file, separator first, append separator, simple header, EUC, UTF-8, cut outside range, header/trailer found, input/output open, output direct, stopped, outline keeps bytes) as ints set to 0 or 1. Callers read them inconsistently, some with `== 1`, some with `!= 0`, some as plain truth values, and converting options into them needs `? 1 : 0`. A flag holding any other number would silently change which branch runs. These members should be true booleans, with every reader and writer treating them as such. Run behaviour and output must stay exactly the same.

Today the flag members in the CExecutor class are all `int` initialised to 0 or 1. The readers don't agree on what "set" means. WritePartHead tests `m_bUtf8 == 1` and `m_bEuc == 1` but treats `m_bHeaderFound` as a plain truth value. WritePartEnd checks `m_bOneFile == 0` and `m_bAppendSeparator == 1`. RunEncoding and OutlineOf use `== 1`. HoldsFiles, LastSplit and Stopped use `!= 0`. While only 0 and 1 are ever stored these all agree. But an `== 1` test and a `!= 0` test disagree on any other value, and the type doesn't stop someone storing one. LastSplit and Stopped already have to turn the ints into bools by hand, and HandOverOptions turns bool options into ints with `? 1 : 0`.

The plan is to declare each of these members `bool` with a `false`/`true` initialiser that matches the old 0/1: `m_bOneFile` starts true and everything else starts false. After that, every comparison against 0 or 1 becomes a plain test or a negation. So `m_bSimpleHeader == 0` becomes `!m_bSimpleHeader`, `m_bOneFile == 0` becomes `!m_bOneFile`, and `m_bUtf8 == 1` becomes `m_bUtf8`. Every assignment of 0 or 1 becomes false or true: in ResetRun, CloseFiles, Run, HandOverOptions and CheckAutoClose's `m_bAutoClose`. LastSplit and HoldsFiles drop their `!= 0`, NumberedSeparatorLine gets `m_bUtf8` directly, and HandOverOptions copies the option bools straight across. In CRunRequest, `m_bOptionsOpened` is compared with `== 1` and `!= 1` in several places. I'll read it as a truth value too, which probably means making it a bool as well, and its declaration needs a look.

I could instead keep the ints and just make every reader use the same test. That leaves the type open to other values and keeps the conversions at the boundaries. An enum would be heavier than these two-state flags need. `bool` says what these members are, and the compiler then does the normalising. The members that really carry numbers stay as they are: `m_nSeparatorStyle`, `m_nTrailCut`, `m_nLeadCut`, the `std::uint8_t` `m_nStartMode` and `m_byLayerLimit`, and `m_nSplitFailure`.

The edge cases are places that rely on these being ints. These are anything that stores a value other than 0/1, does arithmetic with a flag, passes one by `int*` or `int&`, prints it with `%d`, or saves it to settings as a number. I still need to search the project for those. If any code ever stored 2, the old `== 1` checks would have read it as false and the bool would read it as true. Checking that nothing did is what keeps this free of behaviour changes. I also need to confirm that the abort handling uses `m_bStopped` only as true/false, since `Stopped()` now returns it directly.

The existing tests for run output should pass unchanged. To pin the refactor down, I want coverage of the branches whose tests changed form. That means the UTF-8 byte-order mark being copied, the EUC header relabel versus the plain header copy versus the fixed header with simple header on, and the footer-or-separator choice across one-file and per-file runs with both separator styles. It also means the numbered separator in UTF-8, the kept/cut outline actions with cut-outside-range on, and LastSplit reporting header and trailer found. A compile-level check that `HandOverOptions` with and without opened options yields the same executor settings as before would also help.